Two benchmark programs each carry their own copy of the same text-export routine. Each copy opens a query, builds the column list from the field names, and writes the delimited file. Only the SQL, the output path and the separator differ. The duplication should go, so that every benchmark exports through one shared path.

Right now the child-process benchmark builds a TQuery against database "X", runs "SELECT * FROM big", turns each field name into an ExportColumn, and calls WriteTextExport with a comma separator, quote character "\"" and false. The multi-process benchmark has a textExport function that does the same with a different SELECT and a "|" separator. I'll move this into a shared BenchExport header that offers writeTextExport(sql, output, separator). Both call sites then shrink to one line, and they no longer need to include db/Query.h or export/ExportWriters.h. The helper should keep the current behaviour: database "X", field names used as both column name and caption, quote "\"", and the final flag false. That way the timings stay comparable.

One edge case matters. The child process opens database "X" under its own alias before calling the helper, so the helper has to assume that name and not open a database itself. A test should run both benchmarks and check that big.txt still comes out with the expected separator and columns.